Every run of the program loads PostgreSQL's client library at startup, because the binary links libpq directly. That also pulls in the TLS, Kerberos, LDAP and SASL libraries that libpq depends on. Most runs only work on a local drug file and never talk to a database server, so they pay for loading all of that for nothing. libpq should be loaded only when a server connection is first opened. If libpq.so.5 cannot be loaded, or lacks a function the program needs, opening a connection should fail with a clear Chinese error. That error should name the Debian libpq5 package and say that scripts/deps installs it.

Right now every libpq call in this file, such as PQconnectdbParams, PQexecParams, PQclear, PQstatus and PQtransactionStatus, goes to the linked symbol. So the dynamic loader has to resolve libpq and everything it depends on before main runs, even when the user never connects to a server. This file is where the program talks to PostgreSQL. If I route every call here through a table of function pointers that is filled in on first use, the link-time dependency can go.

For each function I keep a pointer typed with decltype(&::PQwhatever). The declarations still come from the libpq header, so every signature is checked by the compiler and I never write a prototype by hand. A function-local static lambda calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym. It collects any missing names instead of stopping at the first one, so the message can list all of them. C++ runs function-local static initialisation exactly once and thread-safely. The result is stored as a pair of a table pointer and an error string, so a failure is remembered too and we do not retry dlopen on every call. The accessor throws ServerError with the non-conflict flag whenever the pointer is null. One alternative would be to load the library only in open() and keep a handle as a member. But ServerResult uses libpq too, in its deleter and its accessors, and a single lazily built table serves both classes without passing anything around.

The SONAME "libpq.so.5" is the one Debian ships, and it matches the package named in the error. I deliberately do not fall back to an unversioned libpq.so, since that name exists only with the development package. The handle is never closed. Result deleters may run late in shutdown, so the library has to stay mapped.

There are some edge cases. ServerResult::Clear calls libpq().PQclear, which means any ServerResult that holds a pointer was produced after loading succeeded, so its deleter cannot throw there. Even so, the deleter should be safe for null results, and it probably is: unique_ptr does not call the deleter on null. rollback() is noexcept and also calls libpq(). It first returns early when inTransaction() is false, and that check short-circuits on a null m_conn. A live m_conn implies libpq loaded, so a throw is not reachable there. The same reasoning covers close() and target(). The notice receiver is still a captureless lambda that converts to the function pointer type. The enum constants and the Oid type keep coming from the header, which the build still needs.

Outside this file, the build must stop linking libpq while keeping its include path, and probably must link libdl on older glibc. Other code that might call PQ functions directly needs a look. scripts/deps should install libpq5 at runtime, as the message promises.

A test should check that the binary's dynamic section no longer lists libpq. It should also check that a run working only on a file never maps libpq.so.5, for example by reading /proc/self/maps. Connecting and running a query must still work as before. A test cannot easily make dlopen fail, but a manual check with libpq5 absent should show the Chinese message naming libpq.so.5 and the dlerror text, and no crash.